In the day-prices test, all cell parsing is checked inside one slot. That slot loops over a table of price strings and then a table of time strings. When one case fails, QCOMPARE stops the whole slot. The report names only the slot, so it is not clear which input broke, and every case after it goes unchecked. The price cases and the time cases should each run and report one by one under a readable name. It should also be possible to run a single case on its own. This is what the other test files are moving to as well.

Right now the `cells` slot holds two local arrays of pairs. The first maps price text to the expected `priceFromText` result, with -1 meaning no value: grouped digits with blanks, "1", dashes, zero, "inf", and a misplaced comma. The second maps time text to a minute of the day, checked against `tradeTimeOf(cell, Day)`. QCOMPARE returns from the slot on the first mismatch. So a failing "0" case hides whether "inf" or any time case passes, and the failure points only to a line inside the loop, not to the input. The leading comment also mentions the Nikkei line, which this slot no longer covers.

Qt's data-driven tests fit this well, so I'll split the slot in two: one for prices and one for times, each with a `_data` companion that adds columns and named rows. Each row becomes its own test case in the output and can be picked with `slot:row` on the command line. I could keep a single slot with a mixed table, but prices and times take different inputs and give different results, so two tables are cleaner. Other test files are making the same conversion, such as chart codes and request paths, so this keeps them consistent.

The details need care. The price column is `double`, so the literals must be written `1.0` and `-1.0`. QTest's `<<` checks the type against the column, and an `int` literal would fail at runtime. The minute column stays `int`, with -1 meaning none. The comparison keeps `minute < 0 ? -1 : at(Day, minute / 60, minute % 60)` so that 599 and 1380 still map to 9:59 and 23:00. Row names should describe each case, like "misplaced comma" or "hour 24". Row names must be unique, and they are.

The expected values stay exactly the same, so passing behaviour should not change. Every one of the twelve inputs should show up in the test output as its own row. For times, the rows still pin down rejecting a date, hour 24, minute 60, and a missing hour. For prices, they still pin down rejecting zero, infinity, and a comma in the wrong place, and accepting surrounding blanks.